When an archive is cut short inside an entry's header, or a streamed ZIP entry's data descriptor cannot be found, the entry description gives no sign of which fields the file actually holds. A caller cannot tell a zero size or an empty name that the file states from one that is only missing. A checked walk's verdict also says only that the archive is damaged, not at which entry. Callers need to know which fields are known, whether the header was cut, and which entry carries the damage. Only then can listings and JSON output show missing values honestly instead of showing plausible-looking blanks.

Right now EntryInfo only carries values. When the walk hits the end of the file partway through a header, whatever it filled in looks just like real data, and so does whatever it left at its default. The same goes for a streamed ZIP entry whose CRC and sizes sit in a data descriptor that is never found. ArchiveVerdict counts `entries` and can report kDamaged, but nothing ties the damage to a particular entry. A caller that wants to point at the broken entry, or mark fields as unknown, has no way to do it.

I'll group the description into a few coarse fields: path, original size, stored size, check value, time, method and attributes. Each gets a bit in a 16-bit `unknownFields` mask, with a `Knows()` helper. Tracking single members like dosDate separately would mean too many bits for no real gain. The contract is strict: an unknown field holds its default and never a value built from partial bytes. A field that arrived whole before the cut is still reported. I'm also adding `headerCut`, plus `isDamaged` for the entry a self-checking walk blames, and `problemEntry` on the verdict. `problemEntry` counts entries the same way `entries` does, with 0 meaning the damage lies between entries, at the archive's end, or at a header that names no entry. That 0 case needs care.

Elsewhere, GetEntryInfo has to clear the unknown fields, and ResetEntryInfo needs a look so the new members get reset too. The checked walk has to record where the first damage lies. The table and JSON output should print "?" or null for unknown fields. Tests should check these things: no unknown field carries a non-default value, at most one entry has `isDamaged` set, and `problemEntry` never exceeds `entries`. Each test should also probably cover archives cut at several offsets inside a header.